On the candidate exam page, every click that brings up a question reads it from the database again, even when many candidates are paging back and forth through the same unchanged questions. That repeated work is wasted. I want a question that has not changed since it was last shown to be reused across clicks and across candidates. A question that has changed must show as changed at the next click that brings it, whether the editor changed it or another program wrote to the database file directly. Stale question text or options in front of a candidate is not acceptable.

Right now `xsxt` on `TWFForm5` runs "select 题目,题型,答案,候选项 from tm where id=?" through `UserSession().tem` on every call where the sheet is on a question. It then fills the memo, type label, answer hint and options from that query. Nothing is kept between clicks, so each navigation costs a query even though the rows almost never change during an exam.

I'll move the read into a helper, `readQuestion`, which returns a shared, immutable record of the four fields. Those records live in one process-wide store that every candidate's page shares. Each record is keyed by question id and by a data generation taken from the connection pool. The generation comes from a new `ConnectionPool::dataGeneration()`, backed by a watch on the database file. It stays the same while nothing writes the file and moves on whenever anything does. I considered clearing the store from the editor's save path, but that would miss writes by another program. A time-limited cache would still show stale text for a while. Keying on a file-level generation covers both kinds of writer without the page knowing who wrote.

There are a few edge cases. I take the generation before the read, so a write that lands during the read leaves a stored record under the old number, which later lookups no longer ask for. Inside a transaction I always read the database and store nothing, because the row may hold a change that is not committed yet. If the file cannot be watched, the generation changes on every call, so caching just stops. Generations come from one counter shared by all pools, so two databases never produce matching keys. The form header needs the new include and declaration, and the pool needs a mutex around the watch.

The test should pin down the behaviour a candidate sees. It creates an exam with two questions, starts the page, and clicks `WFBUTTON2` then `WFBUTTON1` to come back to the first question, probably next then previous. First it checks the memo shows the original text. Next it changes the text and options through the fixture and checks both the memo and the radio items after the same clicks. Finally it opens a separate sqlite3 connection on the same file with a busy timeout, updates the text there, and checks the page shows that text too.